Hex-digit decoding is implemented twice: once privately in the numeric-text code, and again in the hex-to-bytes conversion code, where the copy quietly assumes its input was already validated. One shared helper should answer "what is this hex digit worth" so both places agree and the logic is kept in one spot.

In the numeric-text file, hexDigitValue sits in the anonymous namespace, so nothing outside the file can use it. Another file keeps its own isHexChar and hexCharValue. That hexCharValue falls through to u - u'a' + 10 for any character outside 0-9 and A-F, so it depends on every caller having checked isHexChar first. I want hexDigitValue to be the single source. I'll move it below the anonymous namespace's closing brace, inside numtext, with the body unchanged, and declare it in NumericText.h with a comment saying it returns -1 for non-hex characters.

The other file then includes that header. Its isHexChar becomes a check that hexDigitValue is non-negative, and HexToBytes calls numtext::hexDigitValue directly. Since HexToBytes should only see validated digits, the -1 case shouldn't reach the byte arithmetic, but it's worth confirming the validation still runs before the loop. Tests should cover 0-9, A-F, a-f, boundary characters such as '/', ':', '@', 'G', '`', 'g' returning -1, and HexToBytes producing the same bytes as before for mixed-case input.